The fault-injecting test file system can only make an injected failure carry no system reason. Tests cannot give an injected failure a specific reason, such as a failing side or errno. That leaves the code paths that report why a copy failed, and which side failed, untested. Substring-matched rules should be able to carry a chosen failure note, and existing callers should keep working unchanged.

Today `FaultyFileSystem::nextCall` calls `platform::forgetLastFailure()` whenever a rule fires, so every injected error looks like a failure with no system reason. The platform layer now records a structured failure note: a side, an error code, whether a name was refused, and an optional cause. It stores it through `platform::noteFailure`. The old reason-string functions are going away from the file-system header. Tests have to be able to inject a note like the real POSIX mapping would produce. Otherwise the logic that reads side or errno can only be reached on a real disk.

I am adding a `failure` field to `Rule` and an extra parameter to `failMatching`, defaulting to an empty note. With that default, `refuseDeletes` and other existing callers need no change. `failNth` stores an empty note too. In `nextCall` I always call `noteFailure(rule.failure)`. With the default, that probably gives the same "no reason" outcome as forgetting did, but I still need to check what `noteFailure` does with an empty note. A test should confirm that a matched rule leaves exactly the given note as the thread's last failure, and that a default rule leaves none.